The continuation line in ReadConnectionFacts that finishes the `facts.tls` assignment is aligned to the right-hand side of the `=` instead of using the standard continuation indent. It should be reindented to match the file's formatting style, so that formatter runs and reviews stay free of noise.

ReadConnectionFacts fills `facts.tls` from one expression. The expression checks that `curl_easy_getinfo` with `CURLINFO_SCHEME` returns `CURLE_OK`, that `scheme` is non-null, and that `qstricmp(scheme, "https")` equals zero. The line that carries the final `&&` clause is pushed far to the right, roughly under the start of the right-hand side, while the rest of the function uses plain indentation. This is a whitespace problem only. The formatter probably wants a fixed continuation indent here rather than alignment, so I'll move that line back to a single continuation step.

I'm not rewrapping the expression or splitting the check into separate statements. Either would touch logic that doesn't need touching. The operator order and the null check on `scheme` before `qstricmp` stay as they are, so short-circuiting still protects the comparison. No behaviour changes, so no new test is needed. Existing tests on connection facts should pass unchanged, and a format check should come back clean.